The device's fixed serial line settings (port 1 unless a name is given, 9600 baud, 8 data bits, one stop bit, no parity) are copied into DeviceLink, the time-setting dialog and the transfer dialog. A change to the line means editing each copy, and they can drift apart. The settings should be defined once and shared.

Today three places each keep their own anonymous-namespace constants, kPortNumber, kBaudRate, kDataBits, kOneStopBit and kNoParity. They hold the same values, and each passes them to CComm::Configure before opening the port: DeviceLink::open, CTimeSettingDlg and TransferDialog. Nothing ties the copies together, so editing one and forgetting another would silently put the dialogs on a different line from the link. The knowledge of what the device speaks belongs with CComm. I add a small inline member, ConfigureForDevice, next to Configure. It calls Configure(1, 9600, 8, 0, 0) and carries the comment about the line. Then I delete the local constants at each call site. I could have put shared constants in a header instead, but then every caller would still have to assemble the five-argument call.

The time-setting dialog keeps kDrainTimeoutMs, and its comment still talks about 9600 baud. That comment is now a loose reference to the value set in CComm. The general Configure stays as it is for any other callers. A test should check that ConfigureForDevice leaves CComm with port 1, 9600 baud, 8 data bits, one stop bit and no parity. It should also check that a port name set afterwards still takes precedence, as it did before.